When the update server fails, the updater explains it badly. A portal page or a cut-off reply is reported as "Network Error", and the catalogue notice claims the server could not be reached even though it answered. When the program is started from another folder, the list of missing local catalogue copies goes to the status bar, where the next network error replaces it. A refused download is also called a network error. Each case should say what actually happened, in English and French. The missing-copies notice should stay until the server has supplied those catalogues, so users understand why versions read N/A.

Today the widget has only one fallback notice: "The update server could not be reached…". It shows that text whenever the local catalogue copies stand in, whatever the cause. Anything the network layer reports arrives through the network-error path and gets the "Network Error : %1" prefix. That includes an answer that could not be read because it did not return a catalogue. The message about missing local copies reaches the status bar with a timeout of 0. The test expects exactly two status messages for it: the server's error first, then that message, which stays.

The cause is that the communicator tells the widget too little. It says the local catalogues loaded, but not why. It sends all failures through one channel, and it names missing files only inside a sentence. Alongside this I am giving the communicator a fallback cause (unreachable or not a catalogue) and a separate signal for transfers that ended for some reason other than the network. Its missing-copies report will also carry the file names. The widget can then pick the matching notice, show plain messages without the prefix, and work out which catalogues it still lacks.

I could have kept the missing-copies text in the status bar, or had the widget strip or guess prefixes from strings. The status bar is the wrong place for a lasting explanation: any later message replaces it. Parsing text would break once it is translated. So the missing-copies explanation goes into the local-catalogues notice, and the status bar carries only the server's own error. The widget clears the notice, by emitting an empty string, only once the server has delivered every catalogue the report named. It maps each file name to its marker key to do that.

Several edge cases need care. A second failed check after the missing-copies notice must add a new network error but must not emit the notice again. Receiving the firmware catalogue alone, or firmwares plus softwares, must leave the notice as it is. Only the plugins reply completes the set and clears it. A web page in place of the firmware catalogue must give the "not a catalogue" notice, and its status message must not start with the network-error prefix. A download from an http address ends in the same "download failed" box, but its status message must not be a network error. A download from an address where nothing answers still is one. The networkErrorReachesStatusBar test gains a plain message through onNetworkReplyMessageReceived, shown as given with the 5000 ms timeout.

The marker test, shownTextsHoldNoMarker, is the other place to widen. Its boolean download column becomes an event string. It gains server-failure rows, for which I use identifier -1 on tab 0, and a refused download. It also gains a firmware row whose address is a zip file, which should say the server's file cannot be used for programming. I also cover the camera alone: the connected count is zero, the update button is enabled, and clicking it says no instrument this program updates is connected, with a link to the Windows downloads page. The pane text should mention the button's label. For the copies-missing row, the test changes into a separate folder through WorkingFolder. The notice must include that folder's native path exactly when the event is not "unreachable", and must equal the text from NetworkCommunicator::missingLocalCataloguesText.

Other code has to follow. The French translations need the new notice, the unprefixed "could not be read" text and the camera and zip messages. The text-fit test needs rows for all three notices in both languages. The communicator test records the causes and the named files. The unreadable-answer test's expected strings change to the unprefixed message and the "was not a catalogue" notice.